Highlighting where a component type or a window type is used in the envelope tree is implemented twice: BauteilMarkieren and FensterMarkieren each carry their own copy of the same loop. The loop opens the facade of every placed item and marks its row. Any fix or tweak to this behaviour has to be made in both places, and the copies can drift apart. I want a single shared implementation of "open the facade and highlight each use". Both entry points should behave exactly as they do today, including returning the first highlighted row or -1.

Today BauteilMarkieren and FensterMarkieren are near-identical. Each gets the current variant via Variante() and bails out with -1 if the variant or the argument is null. Each walks the type's Verwendungen and looks up the placed item by Nummer. For components that lookup is PBauteilSuchen, for windows PFensterSuchen, and items that aren't found are skipped. If the item's facade exists, the code sets its BaumZustand to 1 and expands the facade row in huellBaum_. It then finds the item's own row with HuellZeile, marks column 4, records the row in MarkierteHuellZeilen and keeps the first row found. The only differences between the two are the lookup function, the pointer type it returns and the HUELL_ row kind.

I want to factor the body into a member template, VerwendungenMarkieren. It takes the list of uses, a pointer to a const TProjekt member that looks up a placed item by int, and the row kind. The container type and the placed-item type are template parameters. TPBauteil and TPFenster only need to share the members used in the loop, which are Nummer and FassadenNummer, and the lists only need GetItemsInContainer and operator[] with Nummer. A common base class or virtual lookup would mean changing the data model. A lambda-based helper would also work, but passing the member pointer keeps both call sites to one line. This only compiles if PBauteilSuchen and PFensterSuchen are const members taking int; I still need to check their exact signatures in TProjekt.

The null checks split. The helper keeps the variant check, and the wrappers check b or r and return -1 themselves, so the null-argument result stays the same. Because the template is defined in the .cpp file and only used there, that is enough as long as nothing else instantiates it. Its declaration goes into the class in the header next to the two markers.

A test should check that highlighting a component type opens the facades of its uses and marks exactly the rows of kind HUELL_PBAUTEIL, and the same for windows with HUELL_PFENSTER. It should cover uses whose number no longer resolves (skipped), a use with no facade (row still marked if found), a null argument returning -1, and the returned value being the first marked row.